When a race result cannot be written, for example because another program holds the database file, the result is simply lost. The user sees only a raw storage error, and points may be counted without their row. The result should be kept and written later, with a clear Russian explanation. A results table that was dropped should be made again.

Today FinishRace calls AddPoints before RecordResult, so points can land even when the row does not. A failed write also loses the race for good. I am reworking it so the row and its points go together as one stored race. On a DatabaseError that race is appended to the kept results and the message starts with kResultKeptMessage, followed by the storage failure text. Kept results are written first on the next finish and offered again at exit. Because a dropped results table is now made again for the row, this window test can no longer force a failure by dropping the table and looking for "no such table".

To make the store fail, the test instead replaces the table with one that has only id and note columns, so no row fits. It then expects exactly one prompt starting with kResultKeptMessage, which probably needs the race/RaceResults.h include. The test must still show the program goes on: no termination call, and Ctrl+Right starts the next race.